The simulated camera's serial line is modelled only one way today: input the host sends at the wrong rate is dropped as noise, but the camera's answers always reach the host intact. A real line garbles bytes in both directions when the two sides' rates differ. The simulator should do the same, so tests catch a host that reads replies at the wrong rate.

Today the serve loop reads the host's rate with tcgetattr on the master fd, but only when bytes come in, and passes that rate to link.hostWrite. Output goes out through link.takeDue with no rate at all, so a reply reaches the host clean even after the host has switched its port. The fix is to read the host's rate again when output is due and hand it to takeDue. I'll pull the tcgetattr/cfgetospeed lookup, with its fallback to kDefaultBaudRate, into a private hostLineRate() helper in the front-end class so both paths share it. I'll only call it when link.nextDue() shows something is actually due, so there's no syscall on every poll.

The tricky case is the acknowledgement to a rate change. It is sent at the old rate, but the camera is already at the new rate by the time the answer goes out. So each scheduled item has to carry the rate it was sent at, with 0 meaning the camera's current rate, and takeDue garbles the bytes when that rate differs from the host's. Tests should pin down that garbled output never yields a protocol byte. They should also cover an lcb answer that arrives at the rate it left.